In the boot window, Tab does not move cleanly through the panels' controls: a drop-down list's popup is counted as if it were a field on the panel. The boot window should also centre the same way as the other dialogs, so every window opens in the same place.

Set_Panel_Tab_Order collects every descendant of each panel with findChildren and chains those that accept Tab focus. A combo box's popup and its list are children of the combo, but they live in a separate top-level window, and that list probably accepts Tab focus. So the chain links widgets across two windows. Qt probably refuses or warns about such links, and the order breaks. The focus-policy test alone cannot catch this. I will also skip any child whose window() is not the boot window. I prefer this to filtering by class, because it covers any control that owns a popup. A test should check that, after the chain is built, Tab only visits widgets inside the boot window and no warning is printed.

FormShow centres the window with move() and rect().center(). move() places the outer frame, while rect() is only the client area, so the content probably ends up a little below true centre. The other dialogs are switching to a shared helper, Look::Centre_On_Screen. It centres the client geometry on the primary screen's available area and does nothing when there is no screen. Calling it here keeps the boot window consistent with the rest and removes the repeated code.